The Qt editor window has no way to edit a track's reference points, lights or cameras. The property panel only has the material and tool tabs. The core already keeps pit, box and start points with their headings, and it keeps a camera list. But the shell ignores reference changes, and a user cannot pick a point, type its position and heading, or add and delete track cameras. I want track tabs in the panel. Showing the "physic track" tab should put the core into reference editing mode, and leaving the tab should take it out again. The edits should reach the core right away, so track setup can be done in the new shell.

Today the form builds its panels from the material panel and the tool tabs, and its refChanged override does nothing. So the core's notifications about reference points go nowhere, and no widget lists the points or the cameras. In the core, a reference point is an SPhysicRef looked up by name, and its heading lives in the x of a companion point whose name ends in "d". The selected point is a fixed char buffer, selectedRef. Writing to that buffer and to the two refs directly from the UI would spread the core's conventions into the shell. So I am adding selectReference and setTrackReference to CEditInterface. Both ignore unknown names. setTrackReference skips the heading when there is no companion point.

The tabs go into their own class, CTrackTabs, which has a Host of callbacks, like CToolTabs, instead of growing Form1 further. It needs to know the core's current state, run work with the GL context current, and have a parent for file dialogs. Form1 passes refChanged through to it. It calls modelOpened after init, after opening a model, and after closing one, so the camera list never goes stale. Edits should be written when editingFinished fires, not on every keystroke. An updating flag should keep the refill from feeding back into writes.

The tests need to pin down several things. Switching to the "physic track" tab sets refEditMode, and switching to "material" clears it. Picking "PZTR_PIT1" in the "references" list sets selectedRef. Typing 1.5 into x and 90 into heading, then finishing the heading edit, stores 1.5 in the point and 90 in "PZTR_PIT1d". For cameras, clicking "new" twice lists two cameras, the second named "NCAMERA1". Deleting row 0 leaves only "NCAMERA1", and the core's cameraList shrinks to one. The object names the tests look up have to be set on the widgets.